In dev-profile builds, the default dev CA file path points at the cache directory root (…/norvane-devservice/ca.pem). The dev service keeps its certificate in a certs subdirectory, so the default path is wrong. The default should resolve to …/norvane-devservice/certs/ca.pem, whether the base comes from HOME or XDG_CACHE_HOME.

Under NV_PROFILE_DEV, make_app_config currently gives dev_ca_file a default of the cache base plus norvane-devservice/ca.pem. The base is either XDG_CACHE_HOME or HOME/.cache, and NV_DEV_CA overrides it outright. The dev service probably writes its CA under a certs subfolder, so the default misses the file. The fix is to add the certs segment to the default path construction, not to the override. An explicit NV_DEV_CA value is taken verbatim, and /x/ca.pem must stay /x/ca.pem. Changing that would break users who point at a custom file.

Both fallback branches have to pick up the new segment, the HOME-derived one and the XDG_CACHE_HOME one. Probably the segment belongs in the shared suffix so the two cannot drift apart. The tests should check three things: /home/u/.cache/norvane-devservice/certs/ca.pem for the HOME case, /cache/norvane-devservice/certs/ca.pem for XDG_CACHE_HOME, and that the override is left unchanged. Non-dev builds must still yield nullopt. Any docs or scripts that mention the old location still need a look.